Pasting a list copied from a Linux program into the teams window goes wrong. Those programs end lines with LF alone, and the whole list lands in a single row instead of one row per line. Text from Windows programs and spreadsheets, whose lines end in CR LF, already pastes correctly and must keep working as it does now. That includes any lone LF inside such text. Users on Linux should be able to paste a plain list of names and get one team per line.

The paste parsing seems to follow Windows clipboard rules: a row ends at CR LF, and a lone LF is kept inside a row, the way a spreadsheet marks a line break within a cell. So the text "Red\nBlue\nGreen\n" contains no row end at all and becomes a single row. I don't want to teach the parser to break rows on a bare LF. That would split spreadsheet cells that hold line breaks and change results for input that works today. I'd rather fix the text where it is read from the clipboard. I plan a small helper, Clipboard::windowsLineEnds. If the text has no CR LF anywhere, it turns every LF into CR LF. If the text already has at least one CR LF, the helper leaves it untouched, lone LFs included, so mixed text keeps its current meaning.

The edge cases matter. Consecutive LFs must become consecutive CR LFs, so an empty line stays an empty line. A trailing LF becomes a trailing CR LF, and the parser presumably already handles that as it does for Windows text. Text with no line end, such as "A\tB", must come back unchanged. The teams window's paste action then has to send clipboard text through this helper before parsing. Other places that read clipboard text for pasting probably need the same step, and I still need to check them.

The tests cover the helper directly with data rows: LF only, CR LF present with a lone LF kept, an empty line, and no line end. They also include one end-to-end paste. That paste puts "Red\nBlue\nGreen\n" on the clipboard, triggers at_Paste, and expects the default team followed by Red, Blue and Green as rows 02, 03 and 04.